The command-line tool has no way to work with the class's results server. An administrator needs to create the server's tables and roles once, and again after an update of the suite. Scripts need to print the class's results, newest first, as a table or as CSV. The password must never be passed on the command line.

Today main's command table maps names such as info, grade, history and item-stats to their Cmd functions. The usage text lists each one. Nothing reaches the results server the GUI options can now point at. The command itself lives in its own file, whose results code is built only under PXSTOOL_WITH_RESULTS, and commands.h declares CmdResults. In this file I only register "results" beside "history" and document its two subcommands, init and list, in kUsage. I use one top-level command with subcommands rather than two separate table entries, because init and list share the connection and password handling and read as one topic in the help.

The usage lines must tell the truth: --database URL is required, --password-file is optional, and --schema and --csv apply only to list. The existing note below the list warns that --password is visible in the process list. That note already steers readers toward safer options, so results offers no --password at all. A test should check that "results" dispatches to CmdResults. I should also check what CmdResults does when results support is compiled out, probably a clear error.